The first paint of the main window is slow at startup because the pages of its drawing buffer are only faulted in when that paint writes to them. That cost should be paid earlier, in parallel with building the other windows, without showing or moving the window.

Today the header exposes only startEarlyWork, awaitFontConfiguration and the start picture. The early thread reads the font configuration and decodes the picture. The main window's backing store is created lazily, so the first paint allocates the buffer and takes a page fault on every page it touches. I want a declaration in this header for a call that hands a range of memory to a helper thread, which faults the pages in for writing and leaves their contents alone. This fits here because the early-work state already owns a thread and is joined in its destructor.

The caller needs to create the window's native handle, size the backing store to sizeHint, and pass the QImage's bits. That happens right after TForm5 is built, before the other windows. The call must do nothing when early work never started, when a populate has already been started, when the pointer is null, or when MADV_POPULATE_WRITE does not exist. That last check is why the comment says nothing happens when the system cannot do it. madvise only covers whole pages, so the range is shrunk inward to page boundaries. A range smaller than one page does nothing. Checking whether early work started through the joinable thread or the fonts future no longer holds once the thread is joined and the fonts future is taken, so it needs a separate started flag. A test should check that the buffer's contents stay the same, and that a second call or a call before startEarlyWork does nothing.